When a TLS read is waiting for the socket to become writable and a writable event arrives, the socket handler run during that event can close or delete the socket. The event code then keeps using the watcher's state, which can crash. Handlers must be free to destroy the socket there, and a pending send notification must still be delivered.

In the writable path of CAsyncSocket::Watcher, when m_pTls->ReadWantsWrite() holds and close has not been delivered, the code re-enables the read notifier and calls ProbeTls(). ProbeTls can run a user handler such as OnReceive or OnClose, and that handler may delete the socket and this watcher with it. Afterwards the code still reads m_bSendArmed and m_pOwner and may go on to Deliver OnSend. Checking m_pOwner cannot protect against this, because reading a member of a destroyed object is already the fault.

My fix is to make ProbeTls the last thing the branch does and return straight after it, touching nothing once it has run. So that an armed send is not lost, I enable m_writeNotifier before the probe whenever m_bSendArmed is set. m_bSendArmed stays true, so OnSend is delivered at the next writable event, probably once the TLS layer no longer wants a write for its read. Delivering OnSend before the probe would also avoid touching the watcher afterwards, but it would announce writability in the middle of the TLS exchange, so deferring it is cleaner.

One edge case needs a check: if ReadWantsWrite stays true across several writable events, the write notifier keeps firing and re-probing, so I need to confirm that ProbeTls makes progress each time.

Tests should pin down two things. First, a handler that deletes the socket during the probe while a send is armed must not crash. Second, an armed OnSend must still arrive exactly once after the TLS read settles.

The Detach comment only gets clearer wording. Its behaviour of refusing with WSAEOPNOTSUPP when TLS is active stays unchanged.